The phone book tests carry their own fake user interface, a near copy of the shared recording interface the other tests use. The two have drifted apart. Unanswered questions get different default replies, and they handle dialogs left open differently. I want the phone book tests to use the shared recording interface, with one set of rules for every suite, so fixes to the fake apply everywhere.

Today `RecordingUi::messageBox` gives an OK-only box `Ok` and pops a queued answer if one exists. Otherwise it returns `answer` only for `YesNo` and `Ok` for every other button set. The phone book's own fake also gives OK-only boxes `Ok` and pops queued answers, but it answers any other question with `No` when the queue is empty. To merge them I make the fallback plain `answer` for every question, and the phone book `Handset` sets `ui.answer = MsgResult::No` before building `AppState`, which keeps its old behaviour. Other suites that raise non-`YesNo` questions with an empty queue now get `answer` instead of `Ok`, so their expectations need a look.

`RecordingUi::showModal` also calls `closeByFrame` on any dialog the hook leaves open, which the phone book fake never did. I drop that and leave the closing to the dialog's frame inside ShowModal, which I expect handles it, though I still need to check it. The phone book tests that read `dialogs` must switch to `shown`. `now()` now returns the fixed clock instead of an empty time, so anything that depends on it needs checking. Tests should pin down the `No` default for unanswered questions and that dialogs are still closed.